Bulk actions on selected events and dropping selected events onto a group or day each walk the selection and edit stored events with separate loops. They should follow one set of rules: one undo step, each scheduled event changed once, read-only classifications respected on both sides.

Today ApplyToSelected collects the selected nodes, opens a lazy undo step of kind ukEdit, and skips non-entry rows. It changes a scheduled event only once however many of its occurrences are selected. It skips an event whose tags touch a read-only category before or after ApplyActionToEvent, then updates it. DropOn repeats the selection walk with its own lazy step, so the two paths can drift apart. I am pulling the loop into one private member, declared in the header, that takes a std::function receiving the row and a mutable copy of the event. ApplyToSelected then passes a lambda calling ApplyActionToEvent and keeps RefreshLater and FocusList itself. DropOn passes a lambda that probably uses the row and the target's group or day. The header needs <functional>.

The local TLazyUndoStep helper goes away in favour of kelbo::TLazyUndoStep, which I still need to check exists with the same Open semantics. A missing database now just returns from the shared member, and the caller still refreshes. Tests should check that a drop and a bulk action each make a single undo step, or none when nothing changes. They should check that a scheduled event with several selected occurrences is edited once, and that entries in or moved into a read-only classification are left untouched.